A policy can switch a rule's response off while leaving its "Choice" set. Today that goes unremarked, even though, as far as I can tell, the rule's policy event still carries out any response that has a choice, so a response its author disabled keeps running. The push should warn, naming the rule, the response and the choice, and say how to really switch it off. In the same load, the rules that get taken should be recorded so later checks can spot rules that share a name, including names set through SecCheckId.

In ReadResponses, each response key is checked with GetBool for "Enabled" (default false), and a disabled one is skipped before its "Choice" is read. As far as I can tell, the policy event that runs a rule's responses does not look at "Enabled" at all and carries out every response with a choice. So a response with "Enabled" off but a "Choice" still set runs anyway, and the reader says nothing. I'd rather warn than make the reader drop the choice, because the reader does not decide what the event does. A warning that tells the author to remove "Choice" matches what actually happens.

So I read "Choice" with GetText before the Enabled test. When the response is disabled and the choice is non-empty, I send a message through PolicyKeyAudit::Say at kCSFLogWarning: "Rule <path>: the response <name> is not enabled but has the choice "<choice>" …". Then I skip the response as before. A disabled response with an empty choice stays silent. An enabled response goes on into the existing choice handling unchanged, with the value it already read. Reading "Choice" earlier also means the key is now read for disabled responses too. That probably matters to the audit's record of values no reader asked for, and it seems right, since the value does have an effect.

For shared names, PolicyKeyAudit::NoteRule can now take the Rule a reader took. I give the note lambda an optional rule pointer and pass pRule.get() only with kRuleTaken. Refused or skipped outcomes pass nothing. The audit keeps only the first time each key is taken, so a later pass over the same key does not list it twice. The "SecCheckId" literal becomes a shared constant, so this reader and the event registry's naming look at the same value and agree on the name a rule alerts under.

Tests: the existing test for unknown response choices should also expect the new warning text word for word, for the disabled OPSEC response with choice "C". A host-level test should check that a rule named by its SecCheckId alerts under that name. It should also check that a push with a disabled response that keeps its choice still applies, with the warning.